Some imported hand histories never get their unspoken uncalled bet given back. This happens with histories rewritten by Holdem Manager 1, whose "Total pot" leaves out the rake, and with hands where a player posts, antes or acts without a readable seat line. The stored chips then fail to add up, even though the text plainly implies the return. The biggest bettor's unmatched excess should be returned whenever doing so makes the hand's chips balance, whatever the stated total says. The per-player amounts put in should also be available to the parser and to the fuzz checks.

Today `implied_uncalled_bet` builds one commitment per distinct seated player, at most 16 of them. It folds in only the actions of those players and subtracts each player's `returned_cents`. It then sums the results and calls the amount by which that sum exceeds `total_pot_cents` the uncalled bet. The answer counts only when there are at least two players and the excess equals the gap between the largest and second-largest commitment. So the detection depends on the stated total pot being the true sum of what was put in. An HM1 history states the pot net of the rake, so the excess is off by the rake and the corpus test skips those files. A player who posts or antes but has no seat line is not counted at all, and a table with more than 16 seats gives nothing.

I want to separate two jobs: counting what each player put in, and deciding whether the top bettor's excess goes back. A new `put_in_by_player` fills a reusable vector. It makes an entry for every player seen in seats, posts, antes or actions, starts each one with `start_commitment`, and records antes as dead money. Consecutive actions usually belong to the same player, so I keep the last entry and avoid rescanning. `implied_uncalled_bet` then takes that span and simply returns the top player's live amount minus the second's. The stated total pot is left out. Judging whether the return is right moves to the parser, which counts the chips and keeps the return only if the hand then balances (`balanced()`). That way one balance equation covers HM1 totals, cash-outs and rake alike. I could instead adjust the old check for rake, but that would mean special-casing HM1 inside a function that cannot know the file came from HM1.

For edge cases: if the text already returns a bet (`returned_cents` non-empty), there is nothing implied, so I return nothing. Ties leave an excess of zero, which I reject. The first entry always sets the top even if its live amount is not positive. A lone player's whole live amount comes out as the excess, so now the caller's balance check has to stop false returns, not this function. I also reject an excess that does not fit in `int64_t` before narrowing it from `WideCents`.

Other pieces need to move with this. The parser has to call both functions and keep the balance result. The fuzz target gets a chip check, skipped when a cash-out or an unawarded pot is paid beside the pot. The corpus test stops skipping `.HM1.` files and expects what was put in to equal the total plus the rake for them. Other callers of the old single-argument signature probably need updating; I still have to look for them.

Tests should pin down several cases. An HM1 hand gets its bet back and balances. A hand with an explicit "Uncalled bet" line gets no second return. A player without a seat line still counts toward what was put in. Every seat line before the summary becomes a seat.